During a restart, FileUtils::destroyInstance deletes the shared file service while texture-loading worker threads may still be reading a file through it. The result is a use-after-free or a crash in the loader. Destroying or creating the instance must wait for any worker read in progress. That read should finish against the instance it started with, so an async texture load in flight still gets its answer.

Today destroyInstance waits only for the async pool's IO tasks. Then it deletes s_sharedFileUtils and nulls it. TextureCache::loadImage runs on its own worker and calls FileUtils::getInstance() directly, both inside Image::initWithImageFileThreadSafe and for the ETC1 alpha check. Nothing stops the main thread from freeing the instance under that read. Worse, getInstance on the worker could recreate the instance mid-restart. A plain mutex would serialize every loader read against every other. So I want a shared_mutex: workers hold it shared for the whole use, and destroy and create take it exclusively. I'll wrap it in two small RAII types: a public one for workers and a protected one for the getInstance back end.

In destroyInstance I swap the pointer out under the exclusive lock and delete after releasing it. The destructor then runs without the lock. Creation in getInstance must take the same lock around new and init, and it must log outside it. A worker must ask existingInstance, never getInstance. Otherwise it would try to create the instance while holding the shared lock and deadlock. A missing instance simply fails the load. A test should gate a read, call destroyInstance from the main thread, and check that the load still answers with a texture.